On the settings page, unticking one of the app-type boxes (Silverlight, WinRT, UWP) saves all three from whatever the page currently shows. If another program changed a setting while the page was open, that change is silently lost. If a setting cannot be saved, for example because the disk is full, the control still shows the new value and the user is not told. A tick should change only its own setting and keep everything else as stored. A failed save should put the control back to the stored value and tell the user why.

Today a change to any one of the three app-type boxes on SettingsPage writes ShowAppTypeSilverlight, ShowAppTypeWinRT and ShowAppTypeUWP together, each taken from its checkbox, and then clears the data caches so SearchAppsAsync reads the index again. The existing test relies on this: after unticking WinRT, it expects Silverlight and UWP to be stored as "true" even though nobody touched them. The problem is that the checkboxes only show what was true when the page was loaded. If another program rewrites settings.json in the meantime, the next tick writes the page's stale view back over it.

The fix is to make each control write only its own key. A handler that writes one key, on top of what is stored right now, cannot undo a change it never saw. The alternative is to reload the page before every write. That is heavier, and it still leaves a window between the reload and the write. A per-key write also fits the background-update toggle, which probably already works this way. I still need to check how the preferences layer saves. If it keeps an in-memory copy of the whole file and writes that back, a per-key write would still overwrite the outside change. In that case the store has to re-read settings.json and merge the one key before writing, so that ShowAppTypeSilverlight:false set from outside survives a UWP tick. Keys that were never written must stay absent and not be filled in with defaults.

The page must also show the outside change the next time it is opened. The refreshed test pins this down: Silverlight unticked, WinRT ticked (absent means the default, true), UWP unticked, and the background toggle on. I need to confirm that opening the page reads the settings again rather than reusing cached values.

For failures, the write has to report whether it succeeded. On failure the handler puts the control back to the stored value and shows a dialog. The title is the same "(⇀‸↼‶)" used elsewhere, and the content starts with "Error: " followed by the reason. Putting the checkbox back must not trigger another save, so the revert needs a guard or a signal-free setter. Each failing control shows its own dialog. A WinRT tick and a toggle change while the disk is full give two dialogs, and both keys stay "absent". On a failed app-type write I should also decide whether to skip clearing the caches. Nothing changed, so there is probably no reason to clear them.

The WinRT test is renamed and now expects the untouched keys to stay "absent". It still checks that the index is fetched a second time and that four apps remain.

For the full-disk test I lower RLIMIT_FSIZE to zero for the duration of the two changes. That makes writes fail the way a full disk does. I ignore SIGXFSZ, which would otherwise kill the process, and restore both the limit and the handler straight after, so nothing else in the run is affected. The test waits for both dialogs with QTRY_COMPARE, checks the titles and the "Error: " prefix, checks that both controls reverted, and checks that neither key was stored. The stale-page test writes settings.json directly while the page is open, then unticks UWP. It checks that the stored text keeps Silverlight false, has UWP false and has no WinRT key, that a reopened page shows all of this, and that no dialog appears.